The run timer at the top of the screen and on the clear banner shows the wrong time once a run goes on for about 99 hours: the seconds-with-hundredths figure wraps into nonsense because the arithmetic behind it runs out of room. The step counter itself would also wrap eventually. The shown time should stay correct however long a run lasts, and the test suite should be able to check the time text directly.

Today FormatTime is a file-local helper that takes an int step count and computes hundredths as steps * 100 / STEPS_PER_SECOND. With the 60 steps a second the timing implies, steps times 100 passes the 32-bit limit at 21474837 steps, a little over 99 hours. RunSteps is also an int, so the counter would wrap much later. Reordering the arithmetic inside FormatTime would only delay the problem, because the counter still wraps. So I widen RunSteps to long long in its definition and declaration, and make FormatTime take long long, computing and printing with %lld. Hundredths are truncated, not rounded, so 59 steps shows 0.98.

Other code that reads RunSteps needs a look. DrawPlayer picks its run frame with 1 + RunSteps / 8 % 2, which becomes long long, so I add an explicit cast back to int. Other uses probably need a similar check. I also move FormatTime out of the anonymous namespace and declare it in the draw header, with <cstddef> for std::size_t, so a test can call it. The test's Seen record keeps steps as long long to match. The test should cover 0, 59, 60, the first overflow value 21474837, 216000000 steps, and something far past 32 bits, such as 3 << 40.